The header's attribute constants use hand-aligned trailing comments, and the code around it breaks its long lines unevenly. This disagrees with how the project's formatter lays out the code. I want the header and its implementation to match the formatter's output, so that later formatting runs leave them unchanged and reviews show only real changes.

In the header, the comments after kAttributeReadOnly, kAttributeHidden, kAttributeSystem and kAttributeArchive are padded with extra spaces so they line up in one column. The formatter probably puts a single space before a trailing comment instead. That means any run of it rewrites these lines, and unrelated changes end up carrying this noise. The implementation file has the same problem. The WriteInPlace signature, the kFiveAttributes expression, the reserve call in ReadFilePart and the nested conditionals for the folder in WriteFile and FileSearch::Open are broken by hand rather than the way the formatter breaks them.

I would rather take the formatter's layout in both files than guard the hand alignment with format-off markers. Keeping the manual layout would leave every future run fighting it. None of this touches meaning. The constant values stay 1, 2, 4, 16, 32 and 0x400, and the expressions are identical. So no test is needed beyond the existing build. The useful check is that running the formatter again over both files produces no changes.